The PNG decode benchmark still treats merely matching libpng (ratio ours/libpng ≤ 1.00) as the goal. Now that the decoder is meant to run clearly ahead, the printed target should be ≤ 0.60 against libpng. With three repetitions, the reported medians are too noisy to judge a target that tight, so more repetitions are wanted.

The benchmark gathers the PNG files of the corpus and registers one benchmark per file for each decoder: ours under "olmo/", plus libpng and libspng. Each is set up in milliseconds with three repetitions and aggregates only. At the end it prints a table of median CPU times with ratios against each library. The header line states the target as "<= 1.00 against libpng". The decoder work elsewhere aims well past parity: one-shot inflation over the whole stream through libdeflate, and a Paeth unfilter for one byte per pixel that works out the bounds for each piece of row ahead of time. So the stated goal is stale, and I change the text to "<= 0.60".

A median of three runs is easily thrown off by two outliers. Judging a 0.60 ratio needs steadier numbers, so I raise Repetitions to 5 inside the shared setup lambda, which applies to every decoder alike. This is better than adding a minimum run time, because that would change how the benchmark library decides iteration counts. I also fold the "no PNG files" fprintf from three lines onto two, a formatting change only. There is no test here; the benchmark output itself is what gets checked.